When the program is killed by a signal or the desktop session ends while a time card has unsaved edits, those edits are lost. The program should keep such cards and offer them again at the next start, so that a week of entered hours does not vanish.

The form layer reaches the outside world only through abstract services, such as Clock with its today(). That keeps Form1 testable with fakes, but nothing in it can store a card outside the normal save path. I am adding one more interface in this header. It keeps a card's cells under a name it picks and returns that name, or "" on failure. It lists the kept names oldest first, reads one back (nullopt if unreadable), and discards one. It uses docs::CardCells, so the header now includes documents/card_file.h. Returning the name rather than taking a path lets the implementation own naming and ordering.

Services grows a recovery member, so FormFixture gains a FakeCardRecovery. That fake can be made unwritable and counts keeps. A Qt RecoveryFolder writes .hlc files named by UTC time, process id and a counter, so that names sort in order. Tests should pin down several things: the failed-keep path, oldest-first listing, unreadable cards, and discard removing the entry. Where Form1 calls keep on a signal and offers cards at start still needs a look.